When a page calls a command over the bridge, the command name reaches the host as a C string. Whatever is checked against it is therefore the name cut at its first NUL, not the name the page actually sent. A call that the access rules refuse also still has its arguments mapped and parsed first, so a huge refused call costs as much as a huge accepted one. The access check should see the name byte for byte. It should also run before any argument is touched, so a refusal stays cheap however large the payload is. Tests need a way to observe both.

Today `ViewLink::on_call` unpacks the call with `&s` for the command, so it gets a NUL-terminated C string. It then goes through channel and main-frame checks and maps the block or reads the inline bytes into arguments. Only after that does it build the `Invoke` with a `Caller` made inline. Any admission decision on the command name works from that C string, and it probably happens later in the pipeline, after the arguments are already in memory. A name with an embedded NUL collapses to its prefix before anything can judge it. Nothing rejects a refused call before its arguments cost anything.

I'll change the wire format so the name travels as a byte array. On the host I read it with `g_variant_get_fixed_array` into a `std::string` built with an explicit size, so NULs stay in the string. The page side has to send the name the same way: a Uint8Array plus the length actually used, checked for type and bounds as the arguments already are. `kCallType` in the protocol header probably has to move to the new signature in step. Both ends must agree, or every call fails the type check and is refused as malformed. I could instead reject NULs in the extension and keep `&s`. But then the host would still be trusting a truncation done in another process. Carrying the whole name keeps the check honest on the side that enforces it.

Then I build the `Caller` once, right after the channel and main-frame checks. I call `core_->admit(command, caller)` when it is set, and refuse with its error before the block is mapped or the inline bytes are parsed. The same `Caller` is moved into the `Invoke` afterwards, so the admitted call sees the identical caller. When `admit` is empty, behaviour is unchanged. An empty name needs care: `g_variant_get_fixed_array` on an empty array may give no data, so I only construct from the pointer when the size is nonzero.

For tests, the refusal path emits a `test_trace` line. It names the command, the bytes read so far (which must be 0), the bytes the page sent (`length` for the block, the inline variant's size otherwise), and where the arguments lived. A test should send a large refused call in each mode and assert "0 of N bytes read". It should also send a name with an embedded NUL whose prefix is allowed, and check that admit sees, and refuses, the full name.